When a text is aligned "bottom" or "top", its letters can still cross a line drawn through the anchor, because subscripts, descenders, superscripts and accents reach beyond the font's line box. A dimension or radius label should sit fully clear of its line, rotated or not, with a little space around it.

Right now draw_markup aligns using only Pango's logical rectangle. "top" puts logical.y on the anchor and "bottom" puts the logical bottom there, so any ink that spills outside that rectangle crosses the anchor line. A subscript's descender is one example. The TextBox it returns holds only width and height. draw_text_object then works out the box corner again from halign and valign and adds its own 2 * u.scale margin, so that copy of the geometry can drift away from the alignment logic. My fix is to take the union of the ink and logical extents, but only when the ink is non-empty. Then I pad it by a margin that lives in TextStyle and is set to two screen pixels in text_style. All the horizontal and vertical alignments except "baseline" and "cap" will use this box. Those two stay tied to the letters' own lines.

TextBox will also return left and top relative to the anchor, so the background rectangle can be drawn directly from it. The tests need updating. Left- and right-aligned ink now sits a couple of pixels inside the anchor instead of exactly on it. New cases should cover subscripted text with "bottom", superscripted text with "top", a text with a subscript at "baseline" hanging below the anchor, and rotated labels staying clear of their line.